Opening or scrolling to a very long line, such as a minified page of hundreds of kilobytes on a single line, freezes the editor. The first paint colours the whole line before anything shows. The line should appear at once, possibly plain for a moment, and the colours should fill in while the user works. Colours and the token under the caret must still be correct far along the line. Large files typically come as one line, so this lag makes the editor feel broken.

Today `ColourLongLine(EditorLongLine&)` lexes and builds runs for the entire line in one go. `LayoutPart` calls it whenever it draws with colour. A paint near the start of a huge line therefore pays for every character, and so does any query that needs a token kind. The per-line index already holds checkpoints and rows, so measuring is cheap. Colouring is the part that does not scale.

I can't simply colour the visible window from the nearest checkpoint, because the lexer state there depends on everything before it. Instead the colouring has to go forward in stretches and keep the lexer state where it stopped, which is what the new `LexLinePart` allows. `ColourLongLine` will take an end byte and a `QDeadlineTimer`, and it returns false if the deadline passes first. A paint gets `kPaintColourMs` = 15 ms and draws whatever is still uncoloured as plain text. It then has to start `FIdle`, so that timer becomes mutable, since painting is const. The idle handler colours the long lines that are begun but not complete before it computes line states, and it repaints when a line finishes. Token lookup at the caret needs colour up to its offset whatever the time, so it probably passes no real deadline. Edits and a change of colouring generation must reset the partial state. `ColumnInLine` loses its `rowStart` out-parameter; its callers still need a look. Building the index can also skip runs of plain ASCII in one step.

Tests should check several things. Lexing a line in stretches of any size must give the same tokens and end state as a single pass. A Mail token far along a long line must still be found. Drawing from the middle of a line past the first 65536-unit stretch must give the same colours as the whole line. The blink test has to wait past the extra early paints, and the idle benchmark has to wait until all line states are known.